A single route query currently case-folds and looks up each station name several times: the same-station check, the direct search, the transfer search and the journey search each redo it. Each name should be resolved once per query and the result reused by every search. The answers must stay exactly the same.

Right now directRouteSearch and TransferRouteSearch::run each take the raw names and call RouteIndex::find themselves. routeSearch also runs findStation for the same-station check and calls find again before JourneySearch, so one query resolves the same two names repeatedly. I'll have routeSearch call find once for each name and pass the ids down. directRouteSearch takes two FoldedIds, and the caller skips it when either id is missing, which matches its old empty result. TransferRouteSearch::run takes optionals, so NoOrigin and NoDestination are still decided inside it, and firstStationNamed works from the folded id. The same-station check becomes fromId plus firstStation not equal to kNone. That probably matches findStation, but I still need to confirm it.

The other callers have to change with the signatures: RouteCity's direct and oneChange helpers and the worst-pair finder. Tests should pin down that unknown origins and destinations still give NoOrigin and NoDestination, and that a name which is in a list but is not a station still reaches the search.